Decoding a movie's pictures has no memory ceiling of its own. A stream can ask its decoder to keep many reference and reordered pictures, and frame threading keeps extra pictures for each thread. With large pictures, or several movies open together, this can grow until the process runs short of memory and fails with a generic "out of memory". What is wanted is a per-movie limit on decoded-picture memory, plus one across all open movies. A movie that needs more should fail cleanly, with a reason that names the limit it would pass. The step that probes a file's streams should not get around these limits.

Today the picture decoder is opened with kDecoderThreads threads, both frame and slice threading, and a max_pixels cap. That cap bounds one picture, but not how many pictures the decoder keeps. Decoded buffers come from the libraries' default allocator and nothing counts them. The only memory failure the step loop knows is an ENOMEM status after sending a packet, which it reports as "out of memory". H.264, HEVC, VP9 and AV1 keep as many pictures as the stream asks for, so a hostile or just demanding file sets its own memory use. Several movies decoding at once add up with no shared ceiling.

I want to count at the one place every picture buffer passes through: get_buffer2. My version calls avcodec_default_get_buffer2 and wraps each AVBufferRef in frame->buf in a buffer of my own. Its free callback subtracts the bytes and unrefs the decoder's buffer. That counts every buffer from the moment it is taken until both decoder and frame have let go, whatever the codec does with references internally. The budget lives in a shared_ptr reachable from context->opaque, so a wrapper released after the Impl is gone still has a live budget to subtract from. The process-wide total is a single atomic. Taking bytes is fetch_add, then a check against the limit, then a rollback if over. That works from any decoder thread without a lock. An overshoot never stays counted, though two threads may briefly see each other's tentative bytes. I record which limit refused (1 for the movie's, 2 for all movies') so the message can say which, in MB from maxPictureBytes and maxAllPictureBytes. Those limits need new fields in MovieLimits, and their defaults need setting wherever limits are built.

A refused buffer surfaces as ENOMEM from the decoder, possibly on another thread, and possibly not on the packet I just sent. So the step loop checks the refusal flag at the top of each iteration. At the ENOMEM branch it lets the budget reason stand rather than overwriting it with "out of memory". Cleanup on a refused buffer has to be careful. If wrapping fails after bytes are taken, I undo both counters and null the stored buffer before deleting the record, so av_frame_unref frees the decoder's buffer only once. extended_buf only appears with many-plane sound, so for pictures I treat it as an error instead of wrapping it.

Frame threading is the other large consumer: each thread holds a picture and holds another back. Dropping it everywhere would slow small movies. So above kFrameThreadedPixels, which is 2560×1440, I use slice threads only, judged from the stream's width and height.

avformat_find_stream_info opens its own decoders, which don't use my get_buffer2, so they escape the budget. I could give up decoding in that pass, but MPEG-4 part 2 in MP4 sometimes needs it to learn the layout. Instead I set a codec whitelist on the format context. It lists the sound codecs and the picture codecs whose decoders keep a fixed small number of pictures (MPEG-4, H.263, MPEG-1/2, VP8, MJPEG, Theora). It is built once by iterating decoders and matching their ids. The many-reference codecs should still get dimensions from the container or parsers, and that needs checking on real files. It's also worth confirming that codec_whitelist limits only decoders, and that an allocated string is freed with the context.

Tests should pin down several things. An H.264 or HEVC stream demanding many large references fails with the per-movie message. Two movies together past the shared limit fail with the other message. Counters return to zero after a movie closes, including after a failure. Large-picture streams still decode, with slice threads only. MPEG-4 in MP4 still gets its layout during probing.